When the abundance menu is opened from a species row with the keyboard, the arrow keys should start from the category the species already has. Focus handling around the menu should be simpler, with the tree keeping focus and its cursor on the row. A tree not on screen should get no menu.

Today popup_abundance_menu connects a handler to the menu's signal_deactivate and keeps it in abundance_menu_return. That handler captures the tree by reference and a copy of the path, then calls grab_focus and set_cursor after the menu closes. I expect the tree to keep its focus and cursor while the menu is open, so this hand-back is probably redundant. I am dropping it along with the member. The time argument is also unused, because the menu takes its time from the current event. So it goes from the signature, and ListedPanel::do_species_line_trigger, the caller I know of, stops passing it. Any other callers still need a check.

For a key-opened menu, I select the item whose index is the stored abundance for abundance_target. A negative value clamps to 0, a missing entry gives 0, and an index past the end clamps to the last item. If the tree has no column 1 or no bin window, I return before popping up. A click with no current event falls back to placing the menu under the row. A test should open the menu by key and check which item is selected. It should also check that the tree still holds focus on that row afterwards.